Settings passed to the runtime through QRN_ environment variables fail silently today. A misspelt name such as QRN_REPORTS is ignored without a word. Word values are case-sensitive, so QRN_REPORT=TABLE or QRN_ON_HANG=Exit do not take effect. An unwritable report or trace path is only found out at the end of a run, which a hung run never reaches. Mistakes like these should be reported when the program starts, and word values should be accepted in any case.

Today configure_end_of_run_report compares QRN_REPORT with "off", "summary" and "table" exactly, so "TABLE" falls through and is never treated as a table. A .json or .csv path is stored without any check, which means a bad directory only shows up when the end-of-run report is written. A stuck run never gets that far. QRN_ON_HANG is probably matched the same exact way. Nothing at all looks at QRN_ variables with names the library does not know.

I want one list of the library's setting names and a start-up pass over environ that prints a single "qrn: unknown setting X; known: ..." line for each QRN_ name not on that list. The project's own scripts pass variables such as QRN_CHECK_DIR and QRN_TEST_JOBS to every program they start, so those names need their own list or every test would warn. The check runs during static initialisation, so both lists have to be constant-initialised. Word values go through a shared case-insensitive comparison, is_word, rather than each caller lowering the value itself. Path checks open the file in append mode so an existing report keeps its contents, and they delete the file afterwards only if it did not exist before. On failure the message names the path, the setting and strerror, then falls back: the report to summary, the trace to none. The trace side and QRN_ON_HANG still need the same treatment.

The test should pin down several things. It should have exactly one unknown-setting line, and an uppercase TABLE should produce a table report. "Exit" should be accepted, and there should be no "ignoring" message. It should also check both unwritable-path messages from a run that times out, with no unknown-setting warning when every name is valid.